When a note export ends, every attachment a written note lacks is reported as missing on the device. Some of those attachments are in fact in the backup, but they could not be copied out of it, for example because of a read error. Telling the user they are missing is misleading. The end of the export should tell the two cases apart and, for attachments that could not be copied, say why, so users know whether retrying could help.

Today exportNote reports only a count through attachmentsNotExported. RunResult::missingParts then gets one missingPartsText line per note, built from that count, and every attachment left off a page is called missing on the device. But the note the page was made from, `written`, already knows more. Its QELMediaNoteContent parts are marked unavailable, and some of them carry a non-empty notHadBecause() cause for when the backup held the attachment but copying it out failed. I can use that to separate the two cases without changing how the count is made.

I'll add an optional QStringList* partsNotCopied out-parameter to exportNote, default nullptr so existing callers keep compiling. It is cleared at entry and filled only when the note is Written with notExported above zero. The texts come from a static partsNotCopiedTexts. It walks the written note's content when it is a QELIOS9NoteDetail and groups unavailable parts by cause, so each cause gets one line with its count via a new NOTEPICTURESNOTHAD string in notHadPartsText. Whatever is left over, notExported minus the clamped not-had count, stays a missingPartsText line. Clamping matters so the remainder never goes negative if the two counts disagree. Other detail types simply fall back to the missing text. exportEveryNote has to collect these texts into missingParts, and the comment on that field should say so. Tests should check a note with one missing and two causes for the not-copied attachments, a note with only missing attachments, and the untitled-note wording.